Plugin source files each include a shared support header and add their own using-declarations just to name the error and information prompt priorities when calling SiteContext's Prompt and PromptText. That duplicates the same boilerplate in every plugin, and the support-layer aliases can drift from the priority names the prompt API itself defines. The plugins should refer to the prompt API's own error and information priority names directly, and the per-file header include and aliases should go away.

At the moment this power-scheme settings file includes "plugins/support/ErrorPrompt.h" and pulls in VelostraCppLib::kPromptError and kPromptInformation, which it passes to context.Prompt in GetActiveSchemeText and ApplyScheme. The prompt calls cover a failed schemes_.GetActive, a string that UuidFromStringW cannot parse (or an empty one), a failed SetActive, and the friendly name that is reported after a successful switch. My change swaps these for PromptPriorityError and PromptPriorityInformation and drops the include and both using-declarations. The timezone, desktop theme, sound mixer and registry association plugins get the same change, so the support header probably has no users left after this and can be deleted. I still need to search the rest of the project before removing it.

I prefer using the priority names directly over keeping a local alias in each file, because each alias is one more place the value can fall out of step with the API. One thing to confirm is that PromptPriorityError and PromptPriorityInformation can be used unqualified here. They have to reach this file through one of the headers it still includes, perhaps FormatDictionaryText.h or whatever declares SiteContext, and they must not need a namespace. The message text and the return values stay as they are. A test should check that each failure path, such as an invalid GUID string or a SetActive error, raises the error priority and returns false or an empty string, and that a successful apply reports the friendly name at the information priority.